When the camera's MJPG frames go to a view that shows pictures in the screen's own format, the view picture still has to be made separately and then copied or converted into the display. The producer could write the scaled picture straight into the display rows while decoding, since those rows are still in the cache. That would save another full pass over the picture on every frame.

Today the sample grabber callback handles MJPG by preparing its ViewBuilder with only the sink's view size, from SinkViewSize. It then decodes into BGR rows and hands the built picture over as a cv::Mat through DeliverFrameToSink. The sink cannot learn that the picture is already sitting in display memory, because the producer only ever got a size. The sink side is changing so that producers ask SinkViewTarget for a target that may carry display rows and a step. The builder can then fill those rows and report the written size through OnDisplay(). DeliverFrameToSink takes that size as a new argument, and the sink reads it back with SinkFrameOnDisplay during the call.

In this callback, I pass SinkViewTarget() to Prepare. I keep a flag for the MJPG path, because only that branch runs the builder in this callback. The YUY2 and other paths go through no Prepare here, so the builder's OnDisplay could otherwise report a stale size from an earlier MJPG frame. So I pass m_view.OnDisplay() only when the flag is set, and an empty cv::Size otherwise, on both delivery paths, the owned image and the wrapped buffer. The network reader gets the same treatment. A test should check three things. MJPG frames with display rows report the view size and a null view. Frames that fail decoding are not delivered. A later YUY2 frame reports an empty on-display size.